The roles registration registers screens by hand-typed string names such as "RankViewController", "MineCosplayRolesViewController", "OtherUserCosplayRolesViewController", "RoleListByTypeViewController" and "SliderView". The shell opens these screens by name from its own side, so the two spellings can drift apart without any compile-time warning, and a typo only shows up when a screen fails to open at runtime. The roles screens should be registered under exactly the names the shell uses to open them, with one shared source of truth. The same should hold for the feed, honor and social registrations.

Right now registerRolesTypes calls registerType with literal strings for every screen. For the ones the shell opens by name, such as RankViewController, RoleListByTypeViewController, the two cosplay-roles controllers and SliderView, whose comment notes that the shell's test screen makes it by name, the literal on this side must match whatever the shell passes when it asks TypeRegistry for an instance. Nothing ties the two together. Renaming or misspelling either one breaks navigation silently.

The shell already has a home for these names. Screen-specific wrappers like RankScreen, RoleListByTypeScreen and SliderScreen expose typeName(), and ScreenNames gathers the rest, such as mineCosplayRoles() and otherUserCosplayRoles(). I'll include those headers here and pass their values in place of the literals. That makes the shell's definition authoritative. I'm not adding constants local to the roles module, because that would just create a second copy to keep in sync. Base names like "ViewPagerController", "BaseTableViewController" and "UIView", and internal views like SignInView, stay as literals since the shell never opens them. The conditional registration of ViewPagerController and UIView is unchanged.

The feed, honor and social registrations get the same treatment. I also need to check that each shell-provided name equals the old literal. Otherwise anything else that still looks up the old string, such as nibs or other modules, would break. That equality is probably true, but it still needs a look. A test should register the roles types and then confirm that TypeRegistry contains each shell name. It should also confirm that creating by that name yields the expected controller or view class, SliderView included.